When the program's own code throws while Qt is dispatching an event, the exception escapes into Qt's event handling and the program ends. This happens in a window's onShown, in a button, menu, slider, edit or combo handler, in a posted call, or in a call a worker runs through invoke. We want such a fault reported to the user and the single action dropped. The window should stay usable, and a worker waiting on the user-interface thread must still be released.

Today QtHost::runModal calls window.show() directly. post hands the raw function to Qt as a queued call. invoke's queued lambda calls fn() and only afterwards sets *done and notifies waitDone_. If fn throws there, the worker waiting on waitDone_ is never woken. The flag is never set either, because the exception leaves the lambda first, and it unwinds through Qt, which is not allowed. In runModal the running_.pop_back() comes after the dialog's run, so a throw would also leave a dangling WindowDialog pointer in running_. Each entry point into model code has the same weakness: WindowDialog's close and menu slots, and the slider, edit, combo and tree connections.

I plan to wrap each such call in one helper that catches the exception and shows a message box. In the test the report reads "Fehler" with "Die Aktion wurde wegen eines internen Fehlers abgebrochen.". The helper goes in ui/qt/guard.h, and every place that calls into model code uses it. Guarding at each call site is better than trying to catch around the event loop, because only the failing action is dropped and the following apply() still runs. In invoke the guard must sit before the lock, so done is always set. I will replace the pop after the loop with a small RAII struct, so running_ is cleaned up on any exit. The test should trigger a fault on show, on a button, on a menu and through a worker's invoke. It should expect four reports, the dialog still closing with Escape as Cancel, and dialogOf returning null afterwards.